The defeat box test only checks that the "MISSION FAILED" box appears over the full-screen game with the keyboard right after the defeat. It does not check what happens if the desktop changes while the box is open: the screen resolution changes, or the window manager is replaced, stopped or started again. In any of these cases the box could end up behind the game or without the keyboard, leaving the player stuck. The test should cover those changes, both kinds of defeat box (GTK and the non-GTK one), and mutter's X11 mode on machines whose mutter still has it.

Today `DefeatTest` takes a bare `Desktop` as its parameter. It runs on none, openbox, xfwm4, i3 and mutter, plus any extra desktops named in `$GLOMPER_E2E_DESKTOPS`. It waits for the box to cover the game, checks `ActiveWindow()` where a window manager runs, and pings the game. Except under mutter and KDE, it moves the box to the bottom-right corner and checks that the blocks it uncovered are painted again. It then calls `x_.Dismiss("MISSION FAILED", ...)`. Every check happens in the first seconds. Nothing disturbs the desktop while the box is up, and the only box built is the default one. The box-side code that keeps itself in front needs its own work. This test is what has to pin it down.

The parameter becomes a small `Defeat` struct holding a desktop and a `Box` that defaults to `kGtk`. `HudTest` takes the box and passes it into `StartPlaying` as `.box`, which I expect the options struct to accept. Both box kinds matter mainly under real window managers: openbox, xfwm4, i3 and the new `kMutterX11`. Those four each get a GTK and a no-GTK run. kNone and Wayland mutter keep one run each with the default box, to keep the suite's time in check. `kMutterX11` is added only when `MutterHasX11Mode()` finds `--x11` in mutter's help, because newer mutters drop that mode. Extra desktops asked for in the environment are added only if no entry already uses that desktop, checked with `none_of`. Test names gain a `_no_gtk` suffix so the pairs can be told apart.

After the existing checks, the test applies a sequence of changes, and after each one waits up to 5000 ms for the box to be in front with the keyboard. The screen resize to 800×600 applies only where `RootShowsScreen()` holds, since only there can RandR resize the screen. Before resizing, I move the box back to 100,100. Otherwise the earlier move may have left it in the corner, off the smaller screen, where the pixel check would fail for the wrong reason. Replacing, stopping and restarting the window manager apply only where `WindowManagerOfItsOwn()` is true. Under mutter-on-Wayland or KDE, the X server lives inside the compositor, so there is no separate manager to restart. Replacement relies on the new `ReplaceWindowManager`, which runs a second instance with `--replace`. The order is replaced, gone, back, so that the box sees a manager appear under it, vanish, and return.

"In front with the keyboard" has to work with or without a window manager, so `_NET_ACTIVE_WINDOW` is not enough: with no manager, nobody sets it. Instead I use `HasKeyboard`, which reads the X input focus and climbs up from a focused child, since GTK focuses a child window rather than its top-level. The check looks the window up again by title each time, because a new manager may reparent it. It also samples a pixel 4 pixels inside the box's bottom-left corner and expects the box's light background there, which the game never draws.

The ending changes from `Dismiss` to `x_.PressKey(XK_Return)`. `Dismiss` probably locates and focuses the window itself. Pressing Return sends the key wherever the keyboard really is, so the game exiting with 0 within 2000 ms also proves the box still had the keyboard.

Other work goes with this. `Desktop::kMutterX11` needs a window-manager command, a name, and a place in `DesktopsAskedFor`. `XSession` needs `HasKeyboard` exposed. The box needs to watch the WM selection and take back the keyboard and stacking when it has to. The test should pin three things: after each change the box is visible on top and holds the input focus, the game never raises itself over the box, and Return ends the game cleanly.